The printing code has its own separate error path for "no printer installed": a printing-specific error box, a dedicated raise helper, and its own copy of the 484 message text. It should be an ordinary runtime error, shown by the same error box as every other error. Then the number, message and dialog stay consistent, and printing carries no parallel error machinery.

Today the window-printing functions lean on printing/print_errors.h. showPrinterSetup warns with showPrintErrorBox(ui, vb::Error(kNoPrinterError)). printWindowImage calls raiseNoPrinter() when printer.ready() is false, and its catch sends the vb::Error to showPrintErrorBox. The newspaper sheet printer and QtSheetPrinter do the same. Error 484 therefore exists outside the runtime's ErrorNumber enum and errorText table, so its text is probably defined a second time in that header. I want 484 to be an ordinary runtime error: vb::kNoPrinter in the enum, with its Japanese text in errorText. Callers then use vb::raise(vb::kNoPrinter) and the shared showErrorBox from context/message_boxes.h. That beats keeping the header as a thin wrapper, because the wrapper would only duplicate what the runtime already does for every other error.

In this file I swap the include, replace raiseNoPrinter with vb::raise(vb::kNoPrinter), and switch both box calls to showErrorBox. The catch still swallows only vb::Error, and the kDeviceIo raise for a printer that won't start is unchanged. The other callers and QtSheetPrinter's include need the same edit. After that, print_errors.h can probably go, once I check nothing else includes it. The NoPrinter test should pin the shown text to the literal "484\rプリンタがインストールされていません。", with title "エラー" and the Exclamation icon, instead of reusing the deleted constant.